A plan can say what it checks, the rate and the marginal band, but it cannot say how accurate the pressure reference is, who issues the certificate, or how measurement uncertainty bears on pass/fail. Calibration reports need to state the reference's accuracy, the decision rule with its guard band, and the issuing organisation. Plans written without these must still read and judge as they do now.

Today a Plan holds only name, rate, checks and an optional plan-wide marginal percent. Its parser accepts only [plan] and [[check]] and refuses anything else as an unknown key. So nothing can describe the reference source's accuracy, and no rule can say how uncertainty should move a verdict. I am adding a reference-accuracy struct to Plan. It holds accuracy_mmHg plus a percent of the setting, a rectangular or normal distribution, a coverage factor k (default 2), and the equipment id, certificate and due date. I am also adding a certificate-issuer struct. Plan gets optional decisionRule and guardFactor. These are std::optional, not plain defaults, so that an older plan reads and writes back unchanged. Callers then go through rule() and guard(), which fall back to Simple and 1. The DecisionRule enum has a name function, so the parser's allowed words and the report text share one source.

The parser needs a generic table reader for [reference] and [certificate], built from the key tables. It also needs a one-of check for decision_rule and distribution, and the unknown-key message has to list the new sections. The summary should print the rule and band only when a reference is stated or the rule is not simple. Tests should cover these points: a plan without the new keys keeps a simple rule and guard 1 and round-trips unchanged. An unknown distribution or decision rule is refused. accuracyAt uses the absolute value of the setting, so a negative pressure still gets a non-negative accuracy.